When a scene is edited and live-reloaded with a different length, the playback controls keep the old timeline. The scene keys and Page Down still jump to the old scene starts and the old end. The controls should follow the reloaded lengths so that seeking lands where the scenes now begin and end.

Right now RunProgram builds Controls::Config once. It fills sceneStarts with 0.0, then demo->SceneEnd of each scene but the last, and sets end from the value known at startup. The .demo reload handler only calls scenes->ReloadScene. So after a reload, a scene that got shorter or longer leaves the number keys and the end pointing at stale times. I'll move the start computation into a small lambda that captures scenes. It can then run once for the initial config and again inside the reload callback. I'll give Controls a way to replace its scene starts and end, and pass it the fresh starts and scenes->EndTime(). Rebuilding the whole Controls module would throw away its state, such as the clock and pause, so I'll avoid that.

The test should set a shorter timeline partway through the existing sequence. Then pressing '3' must land on the new third start, 5.5. Page Down must stop at the new end, 7.5, not the old 8.0. The existing space-and-loop checks that follow should still pass afterwards.